The module-level `sample` and `PatternLibrary.sample` take a pattern name, but today they accept only whatever the default string conversion allows. Both should accept the same name forms and turn them into the byte string the core expects. Name handling should then be uniform and predictable from Python.

Both bindings currently pass `name` straight through pybind's default conversion into `kinetrope::sample` or `PatternLibrary::sample`. That conversion decides on its own which Python objects count as a name and how text becomes bytes, so the accepted set and the encoding are implicit and not under our control. I want one shared argument type, declared in its own header, that takes in a name and exposes the resulting `bytes`. Each binding then becomes a small lambda that forwards `name.bytes`. Writing a custom caster inside each file would duplicate the rules, so a single shared type keeps the two entry points in step. The rules themselves probably also need to apply to other functions that take a name, and those still need a look.

The pip arguments keep their current behaviour. The module-level function still converts, while the library method keeps `.noconvert()`. Keyword names stay `name` and `pip_count`. Tests should check that str and bytes names give identical results through both entry points. They should check that an unsupported type raises `TypeError`. They should also check that non-ASCII text reaches the core with the intended encoding.